The running clock's live computation is tangled with the windows. A stateful computer object computes the chart, then pushes the tray icon, the positions table and both aspect lists through a callback publisher. It also keeps its own busy flag against re-entry. So the only way to test or benchmark what the windows would show is a recording fake publisher. The live chart and the content of each list should instead be plain results computed from settings and a moment. The windows then apply them, and the current on-screen behaviour, log mode and the no-natal-chart message stay the same.

Today `ChartComputer::ComputeChart` takes a `Live` flag and sets `busy_` through a small RAII guard. For a live call it reads the time from its `TimeSource` and computes the chart. `PublishChart` then drives a `ChartPublisher` in a fixed order: the tray icon from `CuspPos[1]` and the previous chart's `VOCActive`, the positions table, the transit-to-transit list, then the transit-to-natal list. `publishList` decides per list whether to clear, whether to set the font (only when `anyPairUsed`), and whether to append one log line or one line per aspect. All of these are decisions about data, but they can only be seen as a sequence of calls on a publisher.

I want to split them. One free function computes the live chart for a given moment and previous void state. It calls the plain `ComputeChart` and stores on the `Chart` the moment, the icon number, both aspect passes, the pair string and whether a natal chart is set. A second function, given settings, the chart and which list, returns a small update value: whether to replace the list, whether to set the font, which font, and the lines to add. The windows then do the clearing and appending themselves. I could keep the publisher interface and just drop the busy flag. But that leaves the test double and the order-of-calls coupling in place, and the benchmark would still need a discarding publisher. Returning values makes each piece directly checkable.

The `Chart` type needs the new fields: `Moment`, `IconNumber`, `Transits`, `Natal` and `NatalSet`. The pair string can no longer be moved out of the transit pass, because the pass now stays in the chart, so it is copied. The moment is kept so a log line can carry its timestamp without a separate argument. The header stops including the publisher. It gains the `AspectList` enum and the `PositionRows` alias it used to get from there, plus `QStringList` for the update's lines.

The edge cases have to come out exactly as before. With no natal chart in non-log mode, the natal update replaces the list, sets the font and selects text mode, and holds the single `kNoNatalChart` line. That matches the old clear, `setAspectFont(..., true)` and add. With no natal chart in log mode, the update is empty and does not replace, so the log stands untouched. In log mode with nothing found, the update neither replaces nor adds a line. The font flag still follows `anyPairUsed` only.

Several things move to the caller. Before, `previousVoid` came from `state_.chart.VOCActive` inside the computer, so the caller now has to pass the outgoing chart's void state. Before, a `ChartError` left the state with its previous chart, so the caller must assign only after `ComputeLiveChart` returns. The reentrancy guard goes away. The caller probably needs a look to make sure nothing re-enters the computation while it runs. The publisher implementation, the clock window that used `ChartComputer`, and the not-live uses of it all need updating. The benchmark now computes the chart, builds the positions table and both list updates directly.

The recorder-based tests go. New tests should check several things. The live chart carries a 90-character pair string and the icon reflects the passed previous void state. A non-log list is replaced with one line per aspect. A log list gets exactly one line, prefixed with the moment's date and time, and is not replaced. The natal list without a natal chart yields the message in non-log mode and an empty, non-replacing update in log mode.